When a run finishes, it saves the project file. Today it overwrites that file without checking it. If another program or another editor window changed the project file while the run was going, that change is silently lost. The run should keep a project file that someone else changed since it was read, and it should say so. During a run, this belongs in the run's log. A plain save outside a run should tell the user in the usual error box. A real write failure should still report the existing save error.

Right now LoadProject reads the project bytes through a free ReadFileBytes helper. SaveProject hands the bytes to ws.writer->WriteFile, which only answers yes or no. A false result always shows kErrorSaveProject in the project box, and a true result marks the project saved and named. Nothing compares the file on disk with what was read. So the save at the end of RunStep4 simply replaces whatever is there.

The workspace's file access is moving to a file system object, ws.files. Its ReplaceFile returns a WriteResult, and that result can report kChanged, meaning the target differs from what was read. The generated-file and include-file writers already log ChangedDuringRun for that case. The project save should do the same. For this to work, the load also has to go through ws.files->ReadFile, probably so the file system knows what was read. Otherwise there is nothing to compare against.

The open question is where the message goes. SaveProject takes an ErrorReporter, and RunStep4 currently passes the host in that role, so a changed file would pop up a box in the middle of a run. I will put the body in a private Save that takes an optional RunHost for the log. SaveProject passes none and keeps its box. A new SaveProjectAfterRun uses the run's project_path with from_this_run set to true and logs instead. RunStep4 then calls the new function, and the header declares it.

A changed file leaves saved untouched and returns false. A failed write still shows kErrorSaveProject, and an empty file list still fails silently. The tests should cover three cases. First, a project file edited on disk between load and the end of a run is kept, and a ChangedDuringRun line appears in the log. Second, the same case through SaveProject reaches the reporter. Third, a path the recording file system refuses yields the save error.